A weather report that says snow (S-, S, S+, SW-, SW, SW+) is briefed as rain today. The decoder deliberately gives snow the kind and strength of rain, because the flight model flies it that way. The briefing then reads only those numbers, so a station reporting light snow is spoken as "light rain". The decoded weather used for flying should stay exactly as it is. What is wanted is that the spoken briefing says what the report says: snow as snow, and snow showers as snow showers, at the same strengths.

The weather table maps each word to a kind and a strength. The S and SW words share their numbers with R and RW, so once decode_wxr has run, nothing records that the word was snow. decode_wxr splits the report into words and sets S to 1 when the first word is a four-character id with a letter. It sets T to the first word with at least three slashes, which is the temperature group. It then reads the weather word just before that group. The briefing can only phrase the kind and strength it gets back, so snow becomes rain.

I don't want to add a snow flag to the decoded weather or another output parameter to decode_wxr. Everything that flies the weather would have to carry it, and decode_wxr's signature is already long. Instead I'll give each table entry a snow column, set to 1 only for the S and SW words. I'll also add wxr_snow(report), which returns 1 when the report's weather word is a snow word. For this to agree with decode_wxr, both have to find the word the same way. So I'll move the splitting, the S and T detection, and the "word just before the group" rule into shared helpers, and have decode_wxr call them too. That avoids two copies drifting apart. The rule needs the time and a visibility before the word, meaning S + 3 < T, and the word before T must not be a number. The briefing code that speaks the weather then needs to ask wxr_snow and say "snow" in place of "rain". That spot still needs a look.

There are a few edge cases. Lowercase "s-" is not in the table, so it gives no kind and no snow, just as "r-" does. A report with only a visibility between the time and S is "KXYZ 1150 3 S …". With an id, S is 1 and the group stands at index 4, so 1 + 3 < 4 fails. No weather word is read, and wxr_snow has to agree and return 0. Fog-combined words such as RW-F stay non-snow.

In the weather test, I'll extend the table of every word with an expected snow value and check wxr_snow for each word, while kind, strength and top stay as before. I'll add "s-" and the short report case, asserting wxr_snow is 0 and the decoded kind is unknown. Beyond this file, a briefing test should check the spoken phrase for each word as read from a report file, such as " in light snow. " for S-. A start-up test with the shipped reports should check that Palmdale's light snow is briefed as snow.